The tests carry two separate ways to read back a window's client area as pixels. The screen and palette tests have one, and the updater tests have their own with its own result type and capture code. The two can drift apart, and a test written against one cannot use the other's helpers, such as saving a BMP. I want one shared client-area read-back that every test suite uses, with no change to what the existing tests check.

Today the screen-test helper header declares a Capture struct and a capture_client that BitBlts from the window's own DC into a top-down 32-bit DIB section and masks each pixel to 0xFFFFFF. The updater-test helper declares a Screenshot struct with the same fields and at() accessor. Its capture_client copies from the screen DC at the client origin found by ClientToScreen, and it returns an empty shot when GetClientRect fails. The same name, capture_client, returns two different types, so save_screenshot only takes Screenshot. I will put one struct, ClientPixels, and one capture_client in a shared header that both helper headers include. I will delete both local definitions and change save_screenshot to take ClientPixels.

Keeping the two copies and renaming one would leave the duplicated GDI code in place, so a single definition is the better choice. I still have to decide which capture path the shared one uses. Reading from the screen picks up whatever really shows, including covering windows. Reading from the window DC does not need the window to be on top. The updater tests probably need the on-screen view, and the screen tests may be fine either way. I want to keep the early return on a failed GetClientRect. In this file the only edit is renaming Capture to ClientPixels at the three call sites; the palette tests get the same rename, and the splash tests rename Screenshot to ClientPixels. The existing assertions stay as they are and are what should pin the shared version down: the 480 by 304 client size and exact 0xRRGGBB values at given points, with the top byte cleared.